Users can already keep their own part numbers in a user parts file, but the main window does not carry that file across sessions or save new entries. The next run does not reopen the file the user last used. Part numbers added during a session are lost at exit unless saved by hand, and nothing prompts the user. The main window should reopen the last user parts file at startup. At exit it should offer to save any unsaved additions, asking for a file name if none has been chosen yet, and then remember that file for next time.

Right now the main window builds EditCommands with the document, the dialogs and the parts catalogue. Neither LoadSettings nor SaveSettings deals with user parts at all. EditCommands is gaining a UserPartsDatabase member, reachable through userParts(), and the generic-parts window reads it the first time that window opens. It also needs the application folder so the part windows can find their files. So the constructor call in TMainForm has to pass m_appDir. The main window owns the settings, so remembering the file belongs here.

In LoadSettings I read a stored text value and pass it to SetUserFile. I don't load the file at that point, because the database loads itself when the window first shows, and an empty default means no file. In SaveSettings I call SaveAtExit before writing the setting. The order matters: if the user picks a path for the first time during that prompt, I want to store the newly chosen path. SaveAtExit takes a callback and calls it only when there are unsaved entries, the user agrees to save, and no file is set yet. The callback wraps ChooseUserPartsFile with m_dialogs, this window and the current UserFile. That keeps the file dialog out of the database class. I then write UserFile() back unconditionally. If SaveUserEntries does not record a newly chosen path as the user file, the stored value stays old, and that still needs checking. I call flush after everything.

A test should cover four things. The stored file name comes back through SetUserFile on load. SaveAtExit does nothing when nothing is unsaved. The chooser runs only when there is no file yet. Declining or cancelling leaves the stored setting unchanged.